The benchmark helpers that generate test GIFs each end with the same few lines. Those lines finish the writer, check that the write succeeded, print "cannot write <path>" and exit with status 2 on failure, then return the path. Because the copies are identical, a fix or change to one can miss the other. The failure handling should live in one place, and its behaviour should stay exactly as it is today.

Today `write` and `writeSprite` each close with the same block. It calls `writer.finish()`, checks `writer.ok()`, prints "cannot write %s" to stderr with the path, calls `std::exit(2)`, and returns the path. The rule itself is sound: a benchmark with no GIF has nothing to measure, so stopping at once beats carrying on. The problem is only the duplication. Any other generator added later would likely copy the block a third time.

I'll move the block into a small helper that takes the writer and the path and returns the path. The two callers then end with a single return. I'll make the helper a template on the writer type instead of naming a concrete class. It only needs `finish()` and `ok()`, and this way it doesn't depend on which writer type these helpers actually use. Since the surrounding functions are inline in what is probably a header, a template fits there without trouble. The message text, the exit code and the return value must not change. A check should confirm that a path that can't be written still prints the same line and exits with status 2, and that a good path is returned unchanged.